The edit view steps the Draw tool's square only with the four arrow keys. The number keypad does nothing, so there is no one-key diagonal, and a diagonal today needs two arrows pressed within the chord window. The keypad's 1–9 (all but 5) should move the square the way each key sits around the centre: 8 is up, 9 is up and right, and so on. They should also combine with arrows the same way arrows combine with each other.

At present `DirectionKeys::isDirection` accepts only `keys::left`, `right`, `up` and `down`. `fire` builds the step with a `held` lambda that checks one exact key code against the trigger and `m_held`. A keypad digit can never count as a direction. Even if it arrived as its own code, it would have to answer for two axes at once, and an exact-match test cannot do that. Another part of the change makes the accelerator path send `keys::numpad(n)` when Qt reports `KeypadModifier`, so the digits reach this code as distinct keys.

I want four predicates, one per way. Each matches its arrow or its three keypad digits: left is 1, 4, 7; right is 3, 6, 9; up is 7, 8, 9; down is 1, 2, 3. `isDirection` becomes their union, which leaves 5 out on purpose. In `fire` I replace `held` with an `any` test that asks whether the trigger or any held key points a given way. Listing corner keys inside the arrow checks would look simpler, but it would spread the layout across several places. The existing rule that left and up win over right and down carries over unchanged, so holding 7 and 3 together resolves to up-left.

A test should press `keys::numpad(9)` alone and expect one step up and right, from (10, 9) to (11, 8). The earlier arrow key has to be released first so it does not mix in. It is probably also worth checking that the keypad 5 does not count as a direction and is left to other handling.